Each log file rotates once it grows past MaxFileSize kilobytes. The setup window, though, needs to hold the per-file limit at 1000 kilobytes from start-up until a file-logging option changes. A change to those options should put MaxFileSize back in force. It should also make the next disk-quota check look at the log directory again, since the user may have freed space before turning logging back on.

At present CheckFileSize works out its limit inline as KilobytesAsBytes(s_.prefs.MaxFileSize, 1000) and rotates the entry when any of its files (the _Temp file of a combined sensor too) is larger. No other limit can be put in place. I'll keep an optional limit in bytes on LogFiles, set it through a setter, and have CheckFileSize read it through one accessor that falls back to MaxFileSize while it is unset. A plain override flag would not do, because the setup window fixes the start-up value and the class has to tell "follows the pref" apart from "pinned".

FileLoggingOptionChanged sets the limit to MaxFileSize kilobytes at that moment, so a later edit to MaxFileSize no longer flows through by itself until another option change. It also calls quota_.Invalidate() so that CheckDiskQuota walks the directory afresh. The setup window still has to call the setter and this hook, and I need to check where. Tests should pin four things: the fallback to MaxFileSize, the held 1000 kB limit, the switch back after an option change, and the fresh quota walk.